The receive box miscounts its text when received data contains U+2029, U+FDD0 or U+FDD1. The text document takes these for block ends, so the box breaks lines where no CR or LF came and can overrun its 230000-character limit. Each of these characters should appear as one visible "▯", so that only CR and LF break a line and the box's length stays true.

Today insert_text turns "\r\n" and a lone CR into LF and treats LF as the only line break. U+2029, U+FDD0 and U+FDD1 still pass through unchanged, and QTextDocument takes them for block ends. So a line splits where nothing was received, and the box's length and positions, which count each line whole with "\r\n" between, no longer match what is stored. Mapping these three characters to U+25AF as the text is normalised keeps each one as a single character, much as the text display already does for U+2028 and the control characters. I document this in the header next to insert_text.

Two more edge cases belong with this. A removal can join pieces into a block longer than kLinePiece, so the single cut before the cursor becomes a loop, and start_piece takes its cut within the first kLinePiece characters. The cut must also never fall after a high surrogate, because its low half may not be in the document yet. A test should fill the box to just under 230000 characters, send these separators, and check that each is one "▯" and the length stops at exactly 230000.